Several test sources do not match the project's formatter output. There are over-long call lines and hand-wrapped expressions. Running the formatter over the tests produces unrelated churn, and reviews get noisy. The test code should be laid out exactly as the formatter wants it, with no change in behaviour.

Today `sheetCancelGivesCancelled` passes the whole `mapToScene(...).toPoint()` expression as a continuation argument of `QTest::mouseClick`. That line runs past the width the formatter allows. The formatter instead wants the call broken right after the opening parenthesis, with the arguments indented on the following lines. In `channelIsOwnerOnly`, the value-initialised `struct stat info{}` is also something the formatter rewrites: it puts the empty braces on their own lines. That looks odd. I could sidestep it with a different spelling such as `= {}`, but I would rather take the formatter's output as it is than change the code to please it. Both the tokens and their meaning stay the same, and only the layout moves.

The same reflow applies across the sibling test files. These include the payment-look, home-screens and connection-look tests, which have long `QObject::connect` lambdas, `checkAgainstReference` calls and `QCOMPARE` lines. I will reformat them together so the tree is consistent. The edge case is making sure nothing semantic slips in; the lambda bodies and arguments must be identical. Nothing new needs testing. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.